Two things need tests and fixes. First, Shift pressed during a manual-tracing stroke now leaves the stroke going, so Shift can no longer serve as the key that ends a stroke, and a stroke released with Shift held produces two steps. Second, pasting from the list panel (plain, append and cross), and fast wiring that has to add controllers, may leave work half done when memory runs out partway, probably with controllers already added. When that happens the layout, its ports, its controllers and the current port should be exactly as before. The user should be told that nothing was added, not shown an internal error.

The memory test walks a table of mouse edits. It makes memory fail after a growing number of checks, and expects each refused run to change nothing and each successful run to leave one undo step that Record and Walk can replay. Two entries in that table no longer fit. "Manual-tracing stroke ended by a key" uses Shift to end the stroke, but the press tests now treat Shift as a key that acts on nothing: the stroke goes on adding lamps. That case has to end the stroke with a key that acts, and Escape is the obvious one.

The Shift case is still worth covering under memory pressure. Holding Shift while the button is still down and then releasing gives the stroke followed by a line, which is two undo steps. The success branch assumes one step, so I add a `steps` field to `MouseEdit` that defaults to 1. When it is 1, the test keeps the Record/Walk check. Otherwise it checks only that `GetStepCount()` grew by exactly `steps`. The new name also has to go into the `releases` list in `InputHandlers`, which names the edits that exercise a release handler. Probably some check requires every name there to match an edit.

The larger gap is the paste path. `PasteBars` used to wrap everything in a `CPasteHistory` object. That object either joined the work into one step or cleared the undo history when controllers were added, however the paste ended. Nothing in it took back a paste that had run out of memory. If a target port's clear failed, or an allocation failed after controllers were added to `m_settings`, the ports and controllers were probably left partly changed. Undo cannot repair that when the history has been cleared. The paste code is being reworked so that a refused clear ends the fill, and so that everything done so far is taken back, controllers included. The test must therefore compare more than `StateOf(model)`. It also has to compare `m_settings.m_controllers`, `m_controllerCount` and `m_currentPort`. I gather these into a small `FullState` with defaulted equality.

The new test covers every combination of paste command (`ID_PORT_PASTE`, `ID_PORT_PASTE_APPEND` and `ID_PORT_PASTE_CROSS`) and target port 0 or 1. Each one is sent through the list panel by setting `m_nItemData` and sending `WM_COMMAND`, the way a user would trigger it. Ports 0 and 1 are copied and the copy buffer is moved down one row, with overlap allowed so no lamp is dropped as already in use. With two ports, pasting at port 1 needs a third port, so the question about adding controllers is answered yes, and `m_portsPerController` is set to 4 after `Lay`. Fast wiring from a full port is a row of its own: 64 lamps per port, 2 fast lamps per port, and a click that answers OK.

A refusal is recognised by a prompt containing the words for "added" or "deleted". The second covers a target port whose clear could not be emptied. A cross paste that meets a full port shows its own message, and that does not count as a refusal. On a refusal, the full state must equal what it was before, the model must not be modified, and the panel must still be attached to this view. No press may be under way, and no prompt may mention bad_alloc. Step count and Walk are checked only for rows that add no controllers, because adding controllers presumably affects the history in ways not worth pinning here.

On the first success, the rows with controllers must have more than two ports, more controllers than before, and a controller count equal to the list size. The other rows must keep exactly two ports and replay cleanly. Each row must see at least one refusal and finish within 64 checks.